Parsing XML text into a DOM reports failure by throwing an exception today, so every caller, including the effect-media import in the properties control, has to wrap the parse in try/catch. Parse and depth failures should instead come back as an ordinary result the caller checks, so error paths read plainly and no exception crosses these boundaries.

Right now ImportEffectMedia in CGenPropertiesCtrl declares an empty root, calls XmlParseString inside a try block, and catches CXmlError to return the input text unchanged, because the writer drops text that does not parse. XmlParseString throws on a load failure, and XmlCheckDepth throws kXmlErrTooDeep after resetting the document. I am moving both to return values: XmlParseString yields a CResult of the node and XmlCheckDepth a CStatus. That way callers can test the outcome directly instead of relying on exceptions for routine bad input.

Here a failed parse still returns the text as it is. An empty text parses to an empty node rather than an error, so the existing check on the root must stay after I unwrap the result. Other callers need the same rework: the menu extras writer, the scramble and unscramble commands, and the DOM helper tests, which should check the failure text " Can not load XML-file" on an unparsable string.